The tests that check the scripted delays of a capture run are unreliable and duplicated. Each test file keeps its own copy of the command words and timing tolerances, and the wire log's timestamps do not match what the host sees. A submission is stamped only after its buffer is copied, and a completion when the emulator finishes it rather than when the host takes it. The log should time transfers from the host's side so the delay checks measure the real gaps.

Today `WireLog::record_submit` stamps each event with `monotonic_us()` at the moment it is called. In the emulator that comes after the URB header and its whole buffer are resolved from the client, and a frame read asks for 70000 bytes. Completions are logged in `finish`, when the model produces them, not when the host reaps them. So a measured gap between one transfer's completion and the next submission can shrink or grow for reasons that have nothing to do with the tool's delays. I will let the caller pass the submit time as an optional `at_us`. When it is 0, the log falls back to the current time, so other callers keep working unchanged. The emulator can take the time when the submit ioctl arrives and only fetch OUT buffers, and IN buffers only as far as data is delivered. The `complete` op then means the host took the transfer, so the completion is probably recorded at reap time.

The `CMD_*` words move into this header so every test shares one definition. The gap arithmetic probably becomes a shared helper. A test should pin down that a healthy run yields the expected nine scripted gaps, none early and none later than the tolerance.